With `validate --quiet`, the closing totals only count the failing module halves, so a clean run reports nothing validated. Quiet mode should still hide passing halves, but its totals should count every half that ran, the same as a normal run.

In quiet mode, `runValidate` copies the reports where `passed` is false into a separate vector and hands only that vector to `formatReports`. The totals are tallied inside `formatReports` from whatever reports it gets. So the passes never reach the counters, and a run where everything passes reports no passes at all. I could compute totals separately in `runValidate`, but that would duplicate the counting and the totals wording. Instead, `formatReports` gets a `failuresOnly` parameter that defaults to false, so other callers keep their current behaviour. The tally runs first, and only after it, with the flag set, a passing report skips its line. That keeps the per-line filter the same as the old one, `!passed`, and the counts cover every report. The header comment needs to say this.

The existing `ValidateListsItsChecksAndRunsOneByName` test should gain a quiet run on a module that passes, Probe_Gain, with one check. It should pin down exit code 0, no "PASS" anywhere in the output, and a totals line of "validated 1 module halves: 1 pass, 0 fail".